Scanning a table to count visible records, or to seek the next or previous visible one, is slower than it should be once a filter is active. The filter tests read fields past the first cache line of each record, and those reads stall. Filtered counting and seeking over large tables should run faster, with results unchanged.

Today both `DbfTable::seek` and `DbfTable::count` walk positions and call `visible()` on each record. They prefetch only the first cache line of the record eight positions ahead. Records are far larger than a cache line, and the fields that case filters read commonly sit beyond the first 64 bytes, so the second line still misses. Eight records ahead is probably also too short a distance to hide memory latency now that the filter evaluation is getting cheaper through the fused compare and contains forms in the expression binder.

I want a private helper, `prefetchRecord`, declared in the header. It fetches the record start and, when `m_recLen > 64`, the next 64-byte line too, so short records don't touch memory past their end. Both loops then look `kPrefetchAhead` (16) positions ahead through the helper. Keeping one constant and one helper keeps the two loops in step. Prefetching the whole record would waste bandwidth on wide tables. The bounds checks stay as they are: `ahead` must lie in [0, n) for either step sign, and `p + kPrefetchAhead < total` in `count`.

Prefetching never changes results, so tests should pin down that `count` and `seek` in both directions give the same answers as before. That includes tables shorter than 16 rows and records of 64 bytes or fewer.